The window test that compares the engine's levels is slow, and it is fragile. It starts a full game at Hard and then at Expert, scrapes the deepest "depth" line from the console, and expects Expert to go deeper. That depends on timing in the running program. The Expert-versus-Hard comparison belongs in the search tests, where the engine can be asked directly. The window tests should keep only what needs a window, namely that a hint outlines a move and plays none. That check should run quickly and the same way every time.

Today TheEngineAtItsLevels turns on the thinking output with "i". It then runs two games, one at Hard and one at Expert. Each game waits up to kWait for the engine's first move and presses F10, and DeepestThought parses the console for the largest "depth N" after the start point. It asserts that Expert's depth beats Hard's. How deep each level gets depends on its time budget, so the result swings with machine load. The test also costs two full engine thinks in a GUI run. After that it checks the hint on a fresh board.

I'm moving the level comparison into the search test DepthsOfTheDeepening. There I can set up EngineControls with ApplyLevel for kExpert and kHard and compare node counts on the same middlegame position. I expect Expert to search more than five times as many nodes as Hard. Node count shows the longer budget more directly than the deepest depth, which can come out equal. That leaves DeepestThought with no callers, so it goes too.

The hint check stays in the window tests. I'm folding it into the end of TwoPeopleAtOneScreen, after the M-key check, instead of keeping a separate test for one assertion. That means dropping the Quit("q") at that point. It also means reusing the existing `before` variable rather than declaring a new one. Before pressing "n" I pick Easy from the difficulty menu, so the hint's search ends fast. The start image that TheEngineAtItsLevels took from NewGame is no longer kept. I still need to check whether the rest of the hint check compared the board against that image, and whether the test still quits at its end. The file's header comment needs to name the thinking line and the hint instead of the engine's levels.